Two test fixtures, PackTool and MakeAndVerify, each keep their own identical copy of the code that starts a sound-only engine, runs the game's pack check on a pack file and unloads the engine. Keep one copy, so the tests cannot drift apart in how a pack is checked.

Right now PackTool::Report makes a temporary app folder and starts a tovak2d::Engine with Tovak2D_Start_OnlySound. It then calls varnel::packs::CheckPack on "Z:" plus the pack path with "~t-", unloads the engine and returns the report. MakeAndVerify has the same body line for line. I want to move that body into the shared packtest header as a free inline function that takes a full pack path. Each fixture then keeps a one-line Report that passes work / pack. I prefer this to a shared base fixture because the two fixtures share only this step and a one-line Tool, and a plain function is easier for other tests to reuse.

The header will need PackCheck.h and the tovak2d Engine and Extra headers. The function has to come after TempFolder, because it uses TempFolder for the app folder. The existing tests should keep passing without edits, since the reports they get back are built exactly as before.